The display filter table tests use the POSIX M_PI macro. That macro is not part of standard C++, and some toolchains leave it undefined unless special defines are set, for example MSVC without _USE_MATH_DEFINES. On those compilers the test file does not build. The tests should compile on any conforming C++20 compiler and still check the coefficients the same way.

The test EveryRecordFollowsTheBilinearRule works out the expected pre-warped frequency as w = M_PI * cutoff / fs. It does this for the low-pass records (i from 1 to 8) and for the high-pass records (i from 1 to 7), at eight sample rates from 128 << 0 to 128 << 7. M_PI comes from <cmath> only as a platform extension, so portability depends on how each compiler treats it. The standard replacement is std::numbers::pi from <numbers>, which is constexpr and has the same double value. I could add a local pi constant or define _USE_MATH_DEFINES, but either one just repeats what the standard already gives.

The file includes <numeric>. As far as I can tell from this test, nothing uses it, so I am replacing it with <numbers>. I still need to check that no other part of the file uses something from <numeric>, such as std::accumulate or std::iota. If it does, that include has to stay. The build also has to be at least C++20, which I should confirm. Because the value of pi is the same, the 1e-14 tolerances on b0 and the other coefficient checks should pass exactly as before. No new test is needed, since the existing assertions already cover this.